Several per-cell features of the extended string grid are configured but never drawn. The row indicator, the modified-row mark, always-visible cell buttons, background pictures and the selection rectangle are missing. Plain draw handlers have no event to hook either. Grids ported from the original component therefore look bare, and user paint code never runs. Each cell should show these elements in the right stacking order: decorations under the text, user drawing on top. The grid should also expose an `OnDrawCell` event with the cell rectangle less its grid lines. When `NoDefaultDraw` is set, that event should suppress the default text just as `OnCustomCellDraw` already does.

Today `TCellPainter::Paint` saves the brush and font colours and paints the fixed background for fixed-look cells. It then fires `OnCustomCellBkgDraw` and draws the text, but only when `TextToo` holds and no graphic with `NoImageAndText` is in the way. After that it restores the colours, widens the rectangle by one pixel each side, and draws borders, look edges, the graphic, `OnCustomCellDraw` and the focus rectangle. Nothing draws the row indicator, the modified mark, buttons that stay visible without editing, the background picture or the selection rectangle. The only way user code can paint is through the custom-draw events. So the cause is simply missing steps in the paint order, plus a missing event.

I slot each new step where it belongs in the layering. The row indicator and modified mark come right after the fixed background and before the background event. `drawRowIndicator` returns the width it takes from the left. The always-visible buttons take their space from the right before the text is laid out. I keep `Rect.Right` in a local and restore it after the text, and I give the indicator width back to `Rect.Left`. That way borders, graphics and the focus rectangle still cover the whole cell. The alternative is to let each helper reserve space for the text on a separate copy of the rectangle. But `drawCellText` already takes its rectangle by value from `Rect`, so adjusting `Rect` and restoring it is the smaller step. Right-fixed lines go after the look edges, so they sit on top of the normal borders.

Background pictures and the selection rectangle have to lie under the text. They also need the cell's final text rectangle, so I call them inside `drawCellText` and move the `TextToo` check there. Cells whose text is replaced by a data check box still get their background and selection. That is why `Paint` no longer tests `TextToo` itself. The new `OnDrawCell` event is declared alongside the other grid events. `fireDrawCell` raises it just before `OnCustomCellDraw`, passing the widened rectangle shrunk back by one pixel on the top and left and by `GridLineWidth` on the right and bottom, so the handler gets the cell less its lines. `hidesText` now counts either draw event under `NoDefaultDraw`. The button style choice shared with `drawButton` moves into a `buttonStyle` helper, so always-visible buttons and edited buttons look the same. `drawLookEdges` is unchanged in behaviour, but its body moves out of this file. Its declaration and its call in `Paint` stay, so I must make sure it still compiles and links from its new place.

For edge cases, an indicator width of zero must leave `Rect` untouched. Cells with a graphic and `NoImageAndText` should still get their background and selection through `drawCellText`. That needs a look, because the call is skipped entirely in that case. An unset `OnDrawCell` returns early and so costs nothing.

The cell-painting test checks for stray ink around a cell. Cells scrolled out of view now have rectangles that can reach into the fixed column and row, where the indicator and fixed edges legitimately draw. So the check should clip those rectangles to the normal area that starts at `cell(1, 1)`. Tests should pin three things. `OnDrawCell` receives the line-less rectangle. `NoDefaultDraw` with only `OnDrawCell` set suppresses the text. And a background picture shows under a check-box cell.